Listing audio devices and then asking about each one is slow on some backends, JACK in particular. Every per-device query after enumeration builds a fresh RtAudio object and probes the server again, and each such query costs a client connection of tens of milliseconds. When a device was just enumerated, answering questions about it should not touch the server again. Device information must stay correct, so a device that was renumbered or renamed must still be found reliably.

Right now `devices()` creates an RtAudio for `api_` and loops over the device indices. For each one it calls `getDeviceInfo(i)` and keeps only the name, as the key inside a `DeviceHandle`, when `probed` is set. It then throws the rest of the `DeviceInfo` away. Later, `probe(const DeviceHandle&)` opens another RtAudio and queries again. So a UI that enumerates and then asks for channels or sample rates per device pays for every round trip twice. On JACK each of those is a client connection.

My plan is to keep the full `DeviceInfo` from the latest enumeration as a member. It is an optional per index, so a failed or unprobed query stays empty. `devices()` clears it at the start of every call, so it never mixes enumerations. `probe` answers from this snapshot only when the index is in range, the entry is present, and the stored name equals the handle's key. That name check keeps a handle taken from an older enumeration from matching a device that now sits at the same index. Any miss falls through to the existing live query, so behaviour is unchanged there. I will not invalidate the snapshot on a timer or on hotplug: the next `devices()` call replaces it, and stale data lasts at most until then. One open question is whether `probe` is reached from another thread, since the member is not guarded; that still needs a look. Tests should check three things. A second probe right after enumeration returns the same info. A handle whose key no longer matches falls back to the live path. An index at or beyond the snapshot size also uses the live path.